Saving the page as HTML gives no sign that it worked. When "open after save" is on and the saved page cannot be opened, the failure goes unnoticed. The user should see that the HTML was saved, and be told when the saved page would not open.

Today TbSaveClick writes the file and then, if OpenAfterSave() is set, the suffix is not empty and the lower-cased extension contains ".htm", it calls services_.Launcher->Launch with "open". It throws the result away, so a failed launch makes no sound. On a successful save the user also gets no feedback at all. I'll call ShowTitleMessage with "HTMLを保存しました" once the early-return error paths are behind us. That way the message only appears when the save really succeeded, and it does not depend on whether anything is opened.

For the open step, I'll fold the Launch call into the existing condition. Then a return of 0 leads to a status-bar message naming file.fileName(). Short-circuit evaluation keeps the launcher uncalled when opening is off or the extension is not HTML, so that behaviour stays the same. I treat 0 as failure. The return convention of Launch still needs a check against the launcher interface. A test with a fake launcher should cover both the success and failure paths, and also cover no launch for non-HTML names.